In the grey depth map pass, each chunk asks for the depth-map lines of every block it has just searched in one burst and only then writes out the finished four-block groups. The burst can exceed how many memory requests the processor keeps in flight, so the early prefetches get wasted. The prefetches should instead be spread across the writing of those groups so they actually help.

Right now, inside the per-column loop of a chunk, every block issues PrefetchBlock on dmap at its match position as soon as its depth is computed. After the loop, writeBlocks(written, ready) writes all whole groups of four up to ready = col & ~3 in one call. So a chunk's worth of prefetches goes out back to back. If the chunk is long, later requests push out or stall the earlier ones before the writer or the next pass uses them. I want to take the prefetch out of the search loop and interleave it with the group writes. I'll split the chunk's blocks, from col to end, evenly over the number of groups. That count is (ready - written + 3) / 4, clamped to at least one so that division is safe when nothing is ready. Before each writeBlocks call for a group of up to four, I prefetch the next perGroup blocks. A final askFor(end) covers whatever is left, and it also covers the case where there are no groups at all.

I'd rather do this than cap the prefetch count inside the search loop. Interleaving with the writes overlaps the memory latency with real work, where a cap would just drop some requests. Writing group by group gives the same output as the single writeBlocks range, assuming writeBlocks treats contiguous ranges the same way. That still needs a look. When mapped is false nothing is prefetched, as before. The variable asked has to start at col. A test should check that the depth output is unchanged for chunk sizes that are not multiples of four, and for the cases where ready equals written.